The Editor is being split into separate parts (the graph document, the view state and so on), but the wire-drawing code still reaches for fields that used to live directly on the Editor: the node lookup, the connection list, the canvas origin and the flow clock. It needs to read them from where they now live. The lane a wire takes among parallel wires is also worked out in two places that could drift apart, and is recomputed more than once per frame. Wanted: one lane rule shared by hit-testing and drawing, computed once per frame, with no visible change to how wires look.

Today this file treats the Editor as one big bag of state. `centerOf` adds `canvasOrigin` to a node's position. `laneInfo`, `wireCurve` and `drawWireFlow` call a member `findNode`. `drawWires` and `drawWireFlow` walk a member `connections` vector, and the flow animation advances a member `flowClock`. With the graph moving into a document object and the canvas origin, flow clock and edit mode moving into a view object, those names no longer exist on the Editor. Every use has to go through `graph` (its `findNode` and `connections()`) or `view` (its `canvasOrigin` and `flowClock`). That part is mechanical and should not change any behaviour.

The less mechanical part is the lane offset. `drawWires` and `drawWireFlow` each call `laneOffsets(connections)`, which gives one offset per connection, indexed like the list. `laneInfo` does not use that function. It collects pointers to the wires between the same two nodes, sorts them with `laneOrderBefore` keyed on the lower id, finds the wire's position and computes `index - (size - 1) / 2` itself. That is a second copy of the lane rule. If `laneOffsets` ever spaces or orders lanes differently, hit-testing or arrow placement through `laneInfo` would disagree with what is drawn. I want `laneInfo` to build the sub-list of wires joining the same pair, keep them in graph order, note where the queried wire falls, and take its entry from `laneOffsets` on that sub-list. Because `laneOffsets` returns values parallel to its input (the draw loops already rely on `offsets[i]` matching `connections[i]`), the index found while filling the sub-list is the right one to read. I copy the matching connections by value since `laneOffsets` takes a vector of `Connection`. The groups are small, so the cost does not matter.

Edge cases. If nothing matches the pair, I must not index into an empty result, so I guard on the sub-list being non-empty and leave the default offset of zero. The old formula gave 0.5 for an empty group. That only happens for a wire whose pair has no wires in the graph at all, and zero is the more sensible answer there. If the wire's own id is not in the sub-list but others are, the index stays at zero, as it did before. The early return when either end node is missing stays as it is.

Both draw passes currently compute the full offset vector separately every frame. Since they need the same numbers, I change `drawWires` and `drawWireFlow` to take the offsets as a `const std::vector<float>&` and let the caller compute them once. The caller (probably the canvas drawing routine) has to call `laneOffsets(graph.connections())` a single time and pass the result to both. The declarations in the editor header need the new parameter too. `LaneInfo` now only has a forward declaration there, so its definition must be reachable from this file; I still need to check which header provides it. The node-card code is being moved onto `view` and `graph` in the same way, so the two stay consistent.

In the flow loop, the fmod expression now reads `view.flowClock`. The speed factors, the phase per wire id and the one-to-three dot count by distance are unchanged. The inner loop variable still shadows the outer `i`, which was already the case and which I leave alone.

A test should check that for a graph with several wires between one pair, some outbound and some inbound and listed out of id order, plus unrelated wires in between, `laneInfo(wire).offset` equals the `laneOffsets(graph.connections())` entry for that wire, for every wire. A single wire between two nodes should get offset zero. A wire whose pair is absent from the graph should get zero rather than reading out of range.